Several UI controls on the app's form still carry names like Program_button, Slider1, ProgressBar1, VerifyAfterProgramming and CheckBlankPriorProgramming. These say little about what each control does and match neither each other nor the rest of the code's style. The tests that drive these controls should refer to them by clear, consistent names for what they are (the program button, the speed slider, the progress bar, the verify-after and blank-check-first checkboxes). Test behaviour and expected outcomes must not change.

The erased-byte tests in this file drive programming by pressing r.app.ui.Program_button, then check the log text, ops.Outcome and the pulse count on the simulated EPROM. The button is only reached through that member name. The rest of the suite does the same with Slider1, ProgressBar1, Verify_button, Read_button, Blank_button, Display_button, EraseFlash_button and the two checkbox members. Those names probably come from how the form was first laid out, and they read badly next to the rest of the code. I am giving the controls lower-camel names that say what each one does, such as programButton, speedSlider and progressBar, and I am updating every test that uses them.

This is a rename only. In this file the three ErasedBytes cases change nothing except the button reference. The inserted images, the StickBit setup, the expected "*** Address:2A1h, ..." log lines and the TotalPulses bound all stay the same. I am not adding aliases that keep the old names working. Having both spellings would keep the inconsistency alive, and with no aliases the compiler reports every call site that still uses an old name. Labels such as DataFlow_label, Program_label and Error_label keep their current names for now. I still need to check that the UI struct and its handler wiring (onClick and the enabled flags) are renamed in the same change, so that everything builds.

No new test is needed. The existing suites check that programming, verify, read, blank check and erase still behave identically. If any caller is missed, the build fails, so the whole suite compiling is the real check.